Drawing the board costs far more GL work per tile than it should. Every tile looks up its body and face by name, re-points the vertex, normal and texture arrays at a mesh that all tiles share, builds its placement from a chain of separate matrix calls, and hops between texture units to set and reset texture matrices. Blending is also left on for every tile whether it shows through or not. With a full board this adds up each frame. The board, holding slots and highlighting must look exactly as before, with much less work per tile.

Today `renderTileParts` switches on the pass state through `beginBoardPass`, which always enables `GL_BLEND`, and then binds textures. It then loops twice over the visible tiles. For each body it calls `GLRenderState::findObject(tile, "Tile")`, pushes a matrix, translates to `worldPosition`, applies the material, runs `tilePartTransform` (a scale, a translate and three rotates), and calls `drawObject`, which points all three arrays before drawing. Each face does the same and also switches to unit 1, enables or disables texturing, sets the texture coordinate pointer, rebuilds the picture's texture matrix with up to five calls, and then resets the texture matrices on both units again. Most of this work repeats identical state for every tile.

All tiles are copies of one mesh, so only the transform and material of each tile's own object really differ. I can find each part once on the first non-null tile. That gives the shared mesh, plus the index where every tile keeps its own copy. I point the arrays at the mesh once per pass. Per tile I then fold `worldPosition` and the part's scale, translation and rotations into one column-major matrix on the CPU. That means one `glMultMatrixf` inside a push/pop, then `drawTriangles`. The obvious alternative is to keep the existing `glTranslatef`/`glRotatef` chain and only hoist the array setup. That still leaves five or six matrix calls per tile, so I'd rather compute the product myself. The product must keep the old order: translate to the position, then scale, translate, and rotate x, y, z. For the face pass I keep unit 1 as the current unit for the whole loop. I toggle `GL_TEXTURE_2D` only when a tile's picture state differs from the previous tile's, and load the picture's texture matrix only for tiles that show one. A blank face with unit 1 disabled doesn't care about its texture matrix. Blending becomes a per-material decision through the new `useBlending`: on only for alpha below 1 or a translucent diffuse texture.

There are edge cases to handle. The lookup keeps the last object with the given name, as a plain loop would, and `drawable` still decides whether a pass runs at all. A tile whose objects are fewer than the index gets a null part and is skipped. If only a face mesh exists, the body state still has to be set, so I call `beginBodies` with the face mesh. `renderTiles` goes through `t->draw()` and has no shared mesh. It calls `beginBodies` with null, and `pointArrays` must do nothing for null. Highlighted tiles still turn the scene light off and back on around their part, and still use the overlay material.

`drawTile` and `drawFace` used to rely on the caller's pass state. They now set up their own state, and `drawFace` resets unit 1's texture matrix afterwards. In the slot, parts are drawn at the current matrix with a zero move, which is probably what `Vector3()` gives. That should be confirmed. `renderTileSlots` currently clears depth whenever any slot exists. It should clear only when some slot actually holds a tile. `endBoardTextures` still resets both texture matrices and turns blending off, so the state leaving the pass stays the same.

Other files need to follow. `GLRenderState` needs `tilePartMatrix`, `pictureMatrix`, `pointArrays` and `useBlending`, and `tilePartTransform` goes away. The sprite pass no longer forces blending on, and `renderModel` asks `useBlending` per object. Moving the board ahead of the room in `renderScene` lets depth testing reject the hidden room pixels.

Tests should pin down the matrix helpers against what the GL calls produced. `tilePartMatrix` should match translate·scale·translate·Rx·Ry·Rz for non-trivial rotations. `pictureMatrix` should match both the plain `(u, -v)` move when `sx` is 1 and the scaled cell otherwise. `useBlending` needs checks for opaque, low-alpha and translucent-texture materials.